The stream rewriter now has --all and --word matching modes, but nothing checks the whole-file path with them. Today the block-boundary tests exercise only plain matching. Under --all there are many occurrences per line, and under --word an occurrence's word edges can fall right at a read block's boundary. Either could go wrong in the driver even when single-line rewriting is correct. I want a randomized test showing that file rewriting with these options, at any block and writer size, matches the line-by-line reference.

The driver tests in this file cover copy_rewritten at fixed block sizes. The random test further down mixes block sizes and writer sizes (buffer and copy limit), but only for rules built without a Matching. The line-level tests elsewhere already check rewrite_line against the plain reference for every combination of all and word with at least one of them set. The fuzzers now pass Matching{input.all, input.word} into make_rule and input.all and input.word into reference_rewrite_file. So the reference and the rule builder both accept matching flags. What is missing is a deterministic unit test for the stream path.

I'll model the new test on the existing random stream test. It uses the same seeded RandomCases, with an alphabet "ab_ \n" that holds word bytes, a non-word space and line feeds. Each round draws a Matching with two coin flips, so plain matching shows up too. Each round also draws a block of 1 to 40 bytes, a writer buffer of 1 to 48 and a copy limit of 0 to 23. The test writes the content to a temp file and runs copy_rewritten between two file descriptors. It then compares the output with reference_rewrite_file(content, args, wholeline, all, word).

I am not extending the parameterized DriverTest. Word edges that straddle block boundaries need many random block sizes, not the fixed kBlockSizes list. The edge cases I care about are these: a raw occurrence that sits inside a word and is followed by a whole one later on the line, a word byte just before or after the match landing in the next block, and several occurrences on one line under --all. When an assertion fails, the message should print the content, args, block size, flags and whole-line mode so the case can be reproduced. 3000 rounds keeps the file I/O cost modest.